When a duplicate operation formats a destination volume, a format is treated as successful as soon as it runs, even if it reports failure. For example, asking for FAT on a 5 GiB volume fails, yet it still counts as done. This happens both with the format library outside Windows PE and with the format command on boot media. Only a format that reports success should count, because otherwise a failed format goes unnoticed during the duplicate.

FormatOneVolume, given a FormatRequestRecord built by FormatRequestFor, probably returns true whenever the format call itself completes. It likely ignores the result the library or the spawned format command reports. So a request the tool itself rejects looks like success. A 5 GiB volume with fileSystemCode 0x06 and fat32 false is such a request. I want the return value to follow the reported outcome on both paths. That means the library callback's final status in one case and the command's exit status or output in the other. Simply pre-validating sizes would be the wrong fix, since it duplicates the formatter's own rules and misses other failures. Both paths and their result handling still need a look.

The test loops over both paths. One case is boot medium, with the program on X: and a PE System32 tree present. The other is a normal Windows on W:, where the library only formats NTFS from D: on, so the volume letter is F. Each pass lays out a single 5 GiB partition at sector 2048. It formats it NTFS and expects true, then retries as FAT16 and expects false. It then checks that the file system is still NTFS, which shows the failed attempt did not damage the volume or get recorded as a change. The state has to be reset between iterations (disks, drives, app state) so the two runs don't leak into each other.